The dialog sources don't follow one layout. Some constructors break their initializer lists when they would fit on one line. Some calls wrap early, far short of the width other files use. Trailing comments use one or two spaces before `//`, and aligned comment columns in headers have drifted. Tiny free functions are crammed onto one line in some places and not others. Running the project's formatter over these files currently churns them. I want the preferences dialog, and the other dialogs edited with it, to match the formatter's output exactly, with no change in behaviour.

The preferences dialog file carries hand wrapping from a narrower line width. The `PreferencesDialog` constructor puts `: QDialog(parent), m_pref(preference)` on its own line. The `QColorDialog::getColor` call is split after `QString()`. The `rules` array of four tax-rule strings is broken across two lines. The style sheet string in `showColor` is wrapped before `.arg`, and the two margin setters in `okPushed` are split inside `QSizeF`. The constructor and the `rules` array fit within the wider limit the rest of the project now uses. Meanwhile `decimals` and `increment` sit on single lines as one-statement bodies, which the current style doesn't allow for out-of-class functions.

So every time someone formats a file they touch, unrelated lines move, and real edits get buried in noise. The fix is to run the formatter over the file and accept its output, rather than fiddling lines by hand to look tidy. Hand-tuning would just drift again.

The formatter's choices follow a few rules. It joins what fits onto one line, including the constructor initializer. When a call is too long, it breaks after the opening parenthesis or the `=` and puts the arguments together on a continuation line, rather than aligning under the open paren. In `marginTyped` it breaks the long condition after `&&`. The same run reduces the two spaces before `// editing finished without a change` to one. In the header, the trailing comments on the member block get one space before `//` and are re-aligned as a column. The `m_pref` comment in that block was out of line with the rest. In-class one-liners like `maxValue` stay on one line, so only the free functions in the anonymous namespace get expanded.

The same formatting pass also covers other files changed alongside this one. The search, startup and password dialogs get their initializer and argument wrapping normalised. A test helper's switch collapses short `case` labels onto one line, while the long `StyledText` construction is rewrapped. I'll run the formatter over the whole set rather than just this file, so a later run is a no-op everywhere these dialogs live. I'll probably also check whether other sources in the project need the same pass, but that can follow separately.

The main risk is an accidental semantic edit hiding in the whitespace. I'll check a few spots closely. The `marginTyped` early return must still guard on both the clamped value and the field text. The `QSizeF` arguments in `okPushed` must keep their order: Left with Top, then Right with Bottom. The `rules` array must stay four entries in the same order, since the button ids 0–3 depend on it. The `kMaxMarginPoints` value and its comment must be unchanged apart from spacing. No string literal should be altered, because localisation keys like "Preference-Tax-Round" are looked up by exact text.

Testing here is about proving nothing moved. The project should build cleanly, and the existing tests, including the one using the reformatted table source, should pass untouched. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, ideally with a format-check step so the drift can't come back. A quick manual open of the preferences dialog should confirm that the colour wells, margin fields and tax-rule radio buttons behave as before.